The detail pages clip long stored texts to the length their edit controls let a person type. A caption of tens of thousands of characters shows only its first 99, and other long fields behave the same way. If someone edits such a field, the rest of the stored value is quietly lost on save. Long texts should show whole. Editing one, for example at its end, should save the whole text with the edit. Typing should still stop at the edit's limit. When a page cannot read the flags, it should say so with the directory's code.

Today the Identification test pins the clipping. A caption of 20,000 or 300,000 characters appears in edit 1401 as only its first 99. The test then checks another box and presses OK, and the caption comes out "as stored". That is only because the caption was not touched, so the page presumably does not write it back. Had the person changed one character, the store would probably have received the 99-character start plus that change. The longer text is gone from the screen and would be gone from the directory too.

The limit belongs to typing, not to display, so I want the edits to accept the whole stored value when the page fills them. The typing limit should stay as it is. Raising the limits instead is tempting, but it fails twice over. The 300,000-character caption already exceeds one directory reply, so no fixed number covers every stored value. And the limits encode what a person may enter, which the tests for the typed cases keep asserting: 99 for Parameters, 4,095 for the description. Refusing to open or save a page with an over-long value would block unrelated edits, so that is out too.

I'll rewrite the Identification test as a table of cases driven through the script runner, not a hand-built UiDriver callback. Two cases keep a 20,000 and a 300,000 caption untouched while flag 5091 is checked. Both must stay whole, and App:Flags must become 256. A third case presses End and Backspace on 1401 for the 300,000 caption and expects 299,999 characters stored. That proves the full text reached the control and came back out with the edit. It also proves the directory reply boundary is handled on the read side. The Environment page gets the same shape with 300 and 150 bytes of App:Parameters. The description gets it with 100,000 characters, plus a typed case showing the limits still bite.

There is a second thread. When WP's App:Flags cannot be read, the Environment page also reads the flags. It should say so with code -625, show its edits empty and disabled, take no change and save nothing, instead of showing blanks that could be saved over real data. Because Identification and Environment both report, the Identification test's script must answer the message twice. The row snapshot must still match afterwards, and the save still reports "saved WP.sales.acme (0)".

Several tests now need the same helpers, so ObjectRows, the damage step, and a letters generator move into the shared page-host fixture. The sqlite_database include moves with them and leaves this file. ObjectRows becomes a member that uses tree_ directly, so the calls drop their tree argument. This applies in NoReadRightTest too. The damage helper writes a data value that the flags' syntax cannot decode, so any non-octet-string attribute reads as DIR_ERR_DAMAGED_VALUE. I'll give it a parameter, the attribute name, so other pages can reuse it.

Edge cases worth keeping in the tests: a value just over the typing limit (150 against 99) as well as far over it, an edit at the very end, and a save of a different field or page that must leave the long value byte-for-byte as stored. The typed cases confirm that typing is still cut at the edit's limit.